A single damaged size field in a local header currently ends the salvage scan, so every good entry after it is lost. The scanner also throws information away early. It widens names as ISO 8859-1 and swaps "/" for "\", so UTF-8 names come out wrong. It drops the compression method and raw date, which extraction needs. Read errors, or a file that shrinks during the scan, go unreported. Extraction also has to reopen an input that was just closed. I want a bad entry to cost only itself, names kept exactly as stored, read failures logged, and the scanned file handed on to extraction.

At present `HandleLocalHeader` reads the fixed fields and the name, and widens the name through `WidenName`. That function treats every byte as Latin-1 and turns "/" into "\". It formats a time string right away and stores a record holding only the time text, the sizes, the name and the data offset. It then always sets `resume` to `dataOffset + compressedSize`. When the size is bogus, that position lies past the end of the file, and judging by the existing test wording ("the scan ends"), the run loop stops there. That is why one corrupt header takes every later entry with it.

The fix for the scan is to check whether the data fits before trusting it. I compute `dataInFile` as `dataOffset <= length && length - dataOffset >= compressedSize`. Testing `dataOffset <= length` first keeps the subtraction from wrapping. When the data does not fit, I resume at `dataOffset`, just after the name and extra field, so the scan keeps looking for signatures. The row is still appended, since the header itself was readable. I store `dataInFile` in the record so extraction knows to write nothing for it. This also covers sizes that come from `LookAheadForDescriptor`, because the check runs after that look-ahead.

For names, I want to stop deciding the encoding in the scanner. Whether the bytes are UTF-8 or Latin-1, and which separator to use, depends on whether the name is shown or used as a path. That belongs to a shared text helper, not to scanning. So `WidenName` becomes a function that only trims at the first NUL and returns the raw bytes as a `std::string`. In the same spirit, I keep `method`, `dosDate` and `dosTime` in the record instead of a ready-made `timeText`, and build the text only when asked. `AppendEntry` then takes just the record, because the name lives inside it once. The `<string>` include covers the new return type.

`ScanForEntries` changes in three ways. It no longer ignores the result of `FileLength`. If that fails, I skip the run entirely, and otherwise I pick up `reader.Failure()` afterwards. Any failure goes into the log in red: the file path, the "could not be read" text, and then either the shrink reason or the errno text. Next, the caller can pass an optional summary pointer to receive the count of local headers whose name was readable and whether input failed. That lets the caller tell an empty archive from an unreadable one. I count a header even when it becomes no row, for example one with an empty name or zero sizes.

Third, instead of closing the file, I move the handle into the new `input` out-parameter. Extraction then reads the same exclusively opened file the scan saw, without reopening it. The "extracted" and "closed" log lines stay as they are, so the log reads the same as before. Callers of `ScanForEntries` and `AppendEntry` have to be updated, and so does anything that reads `SalvagedEntry::name` or `timeText`.

Tests should pin several things down. A header whose compressed size runs past the end keeps its row with `dataInFile` false, and the stored entry after it is still found at the right offset. Sizes taken from a descriptor that run past the end behave the same way. The existing layout case should no longer claim the scan ends. Beyond that, the summary's header count should be checked, the read-failure line should be logged in red, and the returned handle should be valid exactly when the scan succeeds.